The settings window's General page cannot show anything about the application's own services. There is no place to see or control update checks or launching at login, even though the app already creates controllers for both at start. The window should receive those services when it is built and put their boxes on the General page, leaving out any service that is not provided. The stacked areas in the window should also stay as tall as the page they show.

Right now SettingsWindow takes only the WindowManager and builds GeneralSettingsPage from the manager alone. VelmoraApp creates the update and launch-at-login controllers just before it makes the window, but it has no way to hand them in. I'm adding a ShellServices struct next to GeneralSettingsPage that holds two nullable pointers. The page already decides which boxes to show, so it can leave a box out when its pointer is null. SettingsWindow takes the struct as a parameter defaulting to empty, placed before parent, and passes it on. Callers that give only the manager still compile and get no service boxes. Callers that pass a parent as the second argument would break, so those need checking. Since the header now needs the full ShellServices type, it includes GeneralSettingsPage.h.

While I'm in this header I'm also swapping the four QStackedWidget members for PageStack. The existing showPage helper only works around the fact that a stacked widget sizes itself to its tallest page: it sets the hidden pages' vertical size policy to Ignored. A plain stacked layout still asks every page for its height at a given width, so it stays as tall as the tallest when pages wrap. PageStack fixes that directly. A test should check that a PageStack is as tall as its current page, and that the General page shows the update and launch-at-login boxes only when their controllers are given.